When the round list is opened from the menu a second time, it keeps the scroll position and possibly the selection from the previous use. If the user earlier picked a round far down, such as round 10, the list reopens scrolled down. A click on the top line then picks the wrong round. Each time the list is shown it should start at round 1, scrolled to the top, with nothing selected, so a click on a line picks the round it shows.

Choosing the intermediate-standings menu command already refills the round list rather than appending to it, since the existing test expects 11 entries after a second call. But clearing and refilling the list widget probably does not reset the vertical scroll bar. Nor does it reset whatever current or selected item the listbox wrapper keeps. After a click on line 9 ("Runde10") the view scrolls down to show it. When the list reappears, the first visible row may not be round 1, and a leftover selection could hide that the user has not chosen yet. I'll reset the state in the code that shows the list, not in the click handler: clear the selection, make sure the wrapper's GetSelectedIndex reports -1, and scroll the underlying QListWidget to the top after it is refilled. Whether the wrapper needs a new way to do this, or whether it is enough to reach through GetWidget, still needs a look. Scrolling must happen after the items are inserted, or the view may jump back.

The test pins this down. It clicks line 9, answers No to the print question, and checks that currentRound is 9 and the scroll bar value is above 0, so the setup really scrolled. It then chooses the menu item again and expects the list to be visible with scroll value 0. Row 0 must sit at the top-left point, and neither the wrapper nor the widget may report a selection. Last, a click near the top of the viewport must ask the print question and set currentRound to 0. Checking that click guards against a reset that only changes the display.